The rules that set each instrument family apart are scattered across the transfer code as checks such as "if Tamsel… else if Brenno…". These rules cover how a record is decorated, framed and answered, how long it may be, what ends a download, and whether lines are acknowledged. Adding a family, or correcting one detail, means finding every such check in the sender, the upload builders and the downloader, and it is easy to miss one. I want each family's behaviour written down in one place and read from there everywhere. What goes over the wire for the existing families must not change.

Right now the sender header carries `kMaxTamselRecord` (251), `kMaxBrennoRecord` (253) and `kMaxPlainRecord` (255), plus `LongestRecordFor`, which picks one of them by family and handshake. `WriteFrame` adds STX/ETX only when the family is Tamsel, then CR LF. The reply reader is Tamsel-specific and reads exactly three bytes. The download loop has its own family tests: ETX as the terminator for Brenno and EOT otherwise, ACK only for Tamsel under Ack/Nak, and an extra LF before later lines for Tamsel. The root of the problem is that "family" is an enum, and every consumer re-derives the rules from it.

I'm moving all of that into a family description obtained through `DescribeFamily`. It holds the frame open and close strings, the record decoration kind per handshake with its longest record, the reply length, and the download rules (terminator, `extraLineFeed`, `Answers(handshake)`). `SendContext` keeps a const reference to that description instead of the enum. This only works if `DescribeFamily` returns references to static storage, which I should confirm when I write it. I considered making the family a polymorphic class with virtual send and receive methods. But the differences are data, not behaviour, so a table of plain values is simpler. The decoration routines become two helpers chosen by a `RecordDecoration` switch. `WriteFrame` just appends open, text, close and the line end.

Other code has to follow. The upload builder now takes the longest record from the description instead of calling `LongestRecordFor`. `OtherDataBuilder` also gets that limit, so its constructor changes. The download run takes `DownloadRules`. `Prompt` should read the same rules. `DecorateDataRecord` still takes the enum and handshake in its signature, so it probably looks the description up internally. The `kMaxTamselRepeats` comment now refers to a family that asks again after a refusal, naming Tamsel only in parentheses. Any remaining callers of the removed constants or `LongestRecordFor` need to be found and changed.

Tests should pin the bytes exactly. A Tamsel frame should be STX, text, sequence digit, three-digit XOR checksum, ETX, CR LF, and the sequence digit should wrap at modulo 10. A Brenno record under Ack/Nak should end with a comma and the low byte of the sum. Plain families should get no decoration and no framing. The longest record should be 251, 253 and 255 in the same cases as before, including Brenno without Ack/Nak at 255. Downloads should end on ETX for Brenno and EOT for the others. Tests should also check the extra LF and the ACK-after-LF rules. A short reply should still count as missing.